Content scanning reads each message twice: once for the charset entries and once for the keyword entries. That doubles the work on every message, and mail bodies can be large. Scanning should walk the text only once to check both sets, and it should stop as soon as both are known to be present. The results must stay exactly the same as now, including the incremental behaviour: a call that resumes at a given offset reports only matches that end past that offset, and a set already marked as found is never scanned again.

Today `scanContent` calls `kCharsetRules.foundFrom(text, from)` and then `kKeywordRules.foundFrom(text, from)`, each skipped if `sofar` already has that flag. Each call does its own walk over the text, so a message with neither match is read in full twice. `foundFrom` probably already handles the look-back so that a match straddling `from` is caught. The static_assert keeps `longest()` for both rule sets below `kContentLookBack`.

I'll merge the two walks into one. I build a 256-entry table at compile time that marks, for each byte, whether some charset entry or some keyword entry begins with it. The walk keeps a bitmask of the sets still wanted. Most bytes start nothing wanted and are skipped after a single table lookup. Only bytes that can start an entry get the `starts_with` comparison against that set's entries. The loop stops when the mask reaches zero. That gives an early exit once both sets are found, which the separate calls could only do per set.

The loop starts `max(longest) - 1` bytes before `from`, clamped to 0, so an entry that began before `from` but ends after it is still found. The condition `i + entry.size() > from` drops entries that ended at or before `from`, since an earlier call already saw those. I use `text.substr(i).starts_with` so that entries running past the end of the text fail cleanly. The table assumes that entries are non-empty, because it reads `front()`.

Tests should check that a match straddling `from` is reported, that a match ending exactly at `from` is not, that a set marked in `sofar` stays true and is not re-scanned, and that both sets are found in one text. Results should match the old `foundFrom`-based behaviour across chunked inputs.